After the first stop signal, the program leaves its loop and then runs the loop again to read the motors' run-down on the way out. A second signal in that time, whether the same kind or the other, should not cut that run-down short or start the stop again. The stop should be taken once, the run-down should end by itself, and the extra signal should be logged.

StopSignals takes a handler that, at a stop signal, leaves the loop. The way out then enters the loop again to follow the motors' run-down. I need to check what a second SIGINT or SIGTERM does while that second loop runs. It probably reaches the handler again, leaves the run-down loop early, and ends the program before the run-down is read. The handler's work should happen only at the first signal. Any later signal, of either kind, should only be logged with "during the stop: the stop goes on as it was". This should be decided where the signal is taken, not left to each caller's handler to guard against.

The test is parameterised over the stop signals, like the other StopSignalsStart tests. It raises the signal once, enters the loop, and checks that the handler ran once. It then runs a 10 ms repeating timer as the run-down. On pass 2 it raises the other kind of signal, on pass 3 the same kind again, and on pass 10 it leaves the loop itself. The test pins three things: all 10 passes ran, the handler count is still 1, and the log line is present.